Loading the palette at every start decodes the whole palette file into an intermediate object first, filling about 192 KB of blend data only to copy it straight into the global tables. That is wasted startup work. The palette should go straight from the file's bytes into the tables, with the same short-file error as before.

Today ReadPalette builds a base::PalFile through base::DecodePalFile and then hands it to an anonymous-namespace Install. DecodePalFile assigns the 196608 bytes after offset 768 into pal->blend, a vector, and Install then memcpys that into BlendTable. So every start allocates and fills a second copy of the blend table. Install also sets BasePalette from the colours and zeroes WorkPalette. I would rather not give PalFile a view mode or some in-place decode. It is simpler to split the length check out of DecodePalFile as base::CheckPalFile, keeping the same "only N bytes; a palette file has 197376" message. ReadPalette then calls it and reads the colours and blend straight from the bytes. DecodePalFile reuses the check, so the two stay in step.

The edge cases are the same as before. A length at or above kPalFileBytes is accepted and any extra bytes are ignored. A shorter length fails with the message and leaves the tables untouched, because the check runs first. WorkPalette is still zeroed. A test should feed a full image and compare BasePalette and BlendTable with what DecodePalFile gives. It should also feed a short image and check the error text and the false result.